The Pulsar generator's source file holds everything in one place. It has the parameter enum, the display tables and formatters, and the slot and train state. It also holds the kernel that reads a pulsaret through its window and shape. Nothing outside the plugin class can reach that code, so it cannot be tested on its own or reused by another tool. That could be a test harness or an offline renderer. Please make the parameter layout and the pulsaret slot machinery usable from elsewhere. The generator must behave exactly as it does now.

Today the generator's file sits inside an anonymous namespace and holds several things. There is the Param enum that fixes kNumParams as kWinPt1Param plus eight. There is the Placement enum, and there are the name tables for voices and placement. There are the breakpoint tables for fundamental, formant and tone, plus showHertz and winPtParam. It also carries the whole slot machinery: the Pulsarets template over float, Lanes and LanePair, the Half and All aliases, Place, the Gains columns, Train, foldWave, BendCurves and Bends, Reading, and the pulsaretSample kernel. An anonymous namespace gives all of this internal linkage, so no other translation unit can include or call any of it. That is the whole problem: the kernel and the parameter layout are locked into the plugin.

I'll split the file along the seam it already has. The parameter side goes into a pulsar_params.h header. That covers the enum and kNumParams, the Placement names, the scale tables, the Hertz formatter and the winPtParam helper. The slot side goes into pulsar_slots.h. The generator file then includes both, next to the existing pulsar_clock.h and pulsar_tables.h. The types those headers put in the pulsar namespace come in through using-declarations: All, Half, kHalf, kSlots, Place, Pulsarets, Reading, Train, BendCurves, Bends and pulsaretSample. That way the class body needs no edits. I'm choosing headers over promoting the code into a compiled library because the kernel is a ZEL_KERNEL_INLINE template instantiated for three sample types. It has to be visible where it is used for it to inline and vectorise as it does now.

Names need care. The Param enum, kNumParams, Placement and the tables are used bare in the rest of the file, with no using-declaration for them. So the params header probably has to put them where unqualified lookup still finds them, or the file needs further using-declarations. I must check this against every reference before I build. kSlots moves to the slots header and is pulled in from pulsar, and kTrains stays local. kSeed, the level constants, kRingSlot and the Snapshot and File aliases stay too. Snapshot still needs kNumParams at its point of declaration, so the params header must come first. Each header needs its own includes for zel lane types, SvfFor, LaneGroups, MemberGainColumns, placeGains, PowerCurve and kLast. It must not lean on the include order of this file.

There are linkage edge cases. Anything I move out of the anonymous namespace into a header must be inline, constexpr or a template. Otherwise a second includer brings duplicate definitions. showHertz is a plain function now, so it must become inline. The constexpr arrays are fine. Train's member functions are defined in the class and so are implicitly inline. foldWave and pulsaretSample are templates. Another plugin may define its own Place or Train, and keeping them in the pulsar namespace avoids clashes.

The behaviour has to be byte-identical. The idle slot initialiser must stay: progress 1, increment 0, cycles 1, offset 0. So must the phase starting at 1, toneRan starting true, and the fold loop's two unconditional reflections before it starts checking. The early return when every window reads 0 must stay as well.

For tests, the point of the move is a unit test that includes the slots header and drives pulsaretSample directly. It should pin down these cases. An idle slot gives 0 and does not advance. A sounding slot steps progress by its increment. The float, Half and All instantiations agree lane for lane. foldWave keeps values within ±1 for a drive up to 4. Beyond that, a render of the full plugin before and after the split should match sample for sample.